The 200-step open benchmark currently reports one mean over five back-to-back opens. A single slow or fast open can skew that mean, and it also skews the ratio of the open to its floor. I want the reported figure for the 200-step open to be a median time and a median of the open/floor ratios, so the number holds steady from run to run and can be compared across runs.

Today BM_OpenProject at Arg(200) runs as one benchmark with Iterations(5) and UseManualTime. Google Benchmark averages the five manually timed opens into one row, and the ratio counter comes out as an average too. Opens hit the disk and fsync, so one outlier open can move both the time and the ratio. I want a median, and the library computes one over repetitions, not over iterations. So I switch to Iterations(1) with Repetitions(5). Each repetition then does one open, with its floor measured right after it. ReportAggregatesOnly(true) keeps the output to the mean, median, stddev and cv rows. The alternative is to collect times inside a single run and compute a median myself. That would duplicate what the library already does.

The 500-step open is already one iteration, and the save benchmark stays as it is. The header comment should say to read the median row. It is probably worth checking that the ratio counter is computed per run, not with an iteration-rate flag that would change meaning when there is only one iteration.